Reading the SCSI target table during unmap is slow. Every row and every read allocates and frees a string per field, and that costs more than parsing the JSON itself, because unmap reads a table of thousands of rows once per item. The JSON wrapper should let callers read string fields without copying them, so that this hot path stops allocating.

The JSON wrapper offers only getString and asString. Each one copies the field into a std::string, even though simdjson's get_string already hands back a string_view into the document. In processGetSCSITargetIQNs, every row builds a fresh KrvnSCSITarget. Its serial and online fields go through jsonText, which probably copies as well. Then the target is pushed onto the list. That is several allocations per row, repeated for every item unmapped.

I'll add view-returning accessors next to the existing ones, getStringView and asStringView. They are valid only while the document lives, and the header will say so. asString then becomes a thin copy over asStringView. With views, the caller can compare against the online constant and parse the serial with no copies, so parseScsiSerial takes a string_view. Rows are written over the list's existing entries so that each string keeps its capacity, and the list is resized to the count used at the end. The missing-array path must clear the list rather than leave stale rows behind. Tests should check that absent fields reset lunId and targetIqn to empty, the serial to 0 and online to false. They should also check that a shorter second read shrinks the list.